Files the user saves outside the program folder, such as the scale file, PDFs, lists and the tax office copy, should get the rights the user's umask gives. Only the program's own files should stay closed to others. Several test suites need to check this under a chosen umask. Today the helpers for that exist only inside the file-modes test.

Today the file-modes test keeps a small umask guard and a `modeOf` stat helper in its anonymous namespace. The guard sets the umask and then calls `FileModes::keepFromOthers`, so the program derives its own mask the way it does at start. No other suite can use either one. I am moving both into the shared test helpers, with declarations in the header. `UserUmask` takes and stores an `unsigned`, which keeps `sys/stat.h` out of the header, and it is non-copyable so the saved umask is restored exactly once. `modeOf` becomes `fileMode`, returns -1 for a missing path, and now masks with 07777 instead of 0777, so setuid, setgid and sticky bits count too. The existing expectations in the file-modes test are plain permission bits, so I still need to check that none of those folders picks up setgid.

The new tests use `UserUmask(022)`. They check that a file written outside the program folder comes out 0644, that the same file under TEMP comes out 0640, and that an existing scale file set to 0660 keeps those rights.